Documents that take something from their context as they are made (the fake live, TAV input and recording documents, and CDynaCapDoc with its compressed-output switch and camera interlace) do it in their constructors. The template only hands over the context after construction, so they read no context. They should take these values once the context is there.

The context is attached through SetContext after the constructor runs and before OnNewDocument or OnOpenDocument, as the comment on GetContext says. Yet the constructors of FakeLiveDoc, FakeTav1InputDoc and FakeRecordingDoc call appContext(*this) to claim their slots, and CDynaCapDoc reads storedValues and the movie camera in its constructor. A context cannot reach the constructor: DYNCREATE builds documents with default constructors. Doing the work in OnNewDocument or OnOpenDocument would mean two places per class. So I want a protected virtual hook with an empty default that SetContext calls right after storing the pointer. Each document moves its constructor body there, and CDynaCapDoc calls the ZBasicDoc version first.

I still need to check whether anything calls SetContext with null, because the hook would then run with no context. The test templates (the five use*Template helpers and plainTemplate) must be given the app context with setContext, or their documents never get one. Tests should pin down that opening a live or TAV document fills liveView or tav1Doc and logs "live:open" or "tav:open", and that a recording document takes recordingDoc only when the slot is empty.